Preset handling in the effect is too trusting and too quiet. A loaded preset file can carry values that are non-finite or outside a parameter's declared range, and these get applied as they are. When saving a preset fails, the reason only goes to the log, so the user never sees why. Loaded values should be checked the way a user's own edit would be. A failed save should tell the user the reason.

Today the load handlers pass whatever map the preset parser returns straight to applyParameterValues. A NaN or an out-of-range number in a hand-edited or damaged file reaches the parameters unchecked. Save failures are logged, but the handler just returns false. I want a member, checkPresetValues, that filters the map before applying it. For each name the definition knows, it runs checkPresetValue against that parameter's def. Non-finite values drop out, and the rest are clamped to the declared range. Names the definition lacks pass through untouched, so applyParameterValues stays the one place that reports unknown names. I don't want to duplicate that reporting here. Because getParameter is only called for names found in getParameters(), I never look up a missing one. The vector components the checker needs are read through ParameterValue::component.

For saving, savePreset gains an optional failure out-string that carries the system's reason. handlePresetSave can then show that text through the host's message suite, not only in the log. The header comments need to state both behaviours. Tests should cover these points. A NaN value is left out. An out-of-range value comes back clamped. An unknown name survives. Each save failure mode that comes from a system call yields the errno text, both in the log and to the caller.